When a field-order read is stopped, or its reader is closed while the ffmpeg converter is still held, the tests only check that the read gives up and does not wait. Nothing checks what happens to the converter afterwards. Once it is let go and dies from its kill, its exit should be collected so no zombie process is left behind. The tests should pin that down.

The HeldConverter fixture freezes the converter process with TProcessFreezer and records its pid in Held. Today the tests only confirm that a stopped read returns nothing, or that resetting the reader does not block while the process stays frozen (ExpectStillHeld). Neither checks that the child is reaped once it can finally die. If the reader kills the converter and walks away without a waitpid, the process stays a zombie and its /proc entry remains. I want each of the two HeldConverter tests to end by thawing the converter and confirming it is actually gone. Whatever code stops and closes the read probably has to hand the kill and the reap to something that outlives the reader, so that check needs to be in place. That part needs a look.

For the test I add a fixture helper that calls Freezer.Thaw() and then polls access on /proc/<pid> until it disappears. It sleeps 10 ms between tries for up to 3000 tries, then expects the entry to be missing. A zombie keeps its /proc entry, so the entry vanishing means the exit was collected. I poll rather than check once because reaping happens asynchronously after the thaw. This needs unistd.h for access.